The repeat setting is a bare int. Every place that reads it has to remember that 0, 1 and 2 mean off, all and one, and each treats out-of-range stored values its own way. Repeat should be a typed mode, and any unknown stored value should read as off for the controller, the window and the play list alike.

Today Settings::repeat is an int read straight from the settings file with a static_cast. The play list compares it with 1 to decide repeat-all. The main window clamps it to 0..2 before stepping to the next mode. The view interface passes it around as an int. So a stored 3 or -1 is seen differently in different places. The window clamps it, while repeat_all just fails the comparison. I want the field to be messages::RepeatMode and the conversion from the stored integer to happen once, in read_settings, through repeat_mode_from, so anything unknown becomes Off. I am not adding clamping at each consumer.

The Key variant needs a RepeatMode member-pointer alternative, and the visitor needs an if constexpr branch for it. PlayModes, show_repeat in the view, MainWindow and the recording fake, and command_of all have to take the enum. The indicator and the fake can still draw or print the int value. Tests should pin that repeat=3, -1 and non-numeric text read as Off, that a stored 2 reads as One, that All survives a write-read round trip, and that clicks cycle All, One, Off.